The display-mode emulation (the ChangeDisplaySettingsA replacement and its RandR screen helper) sits under the win32 platform folder and namespace. It is really its own display subsystem, not a Win32 shim. It should live in its own display location and namespace so the layering makes sense. Callers, including the console window test fixture, need to follow the move and keep building and passing.

Right now the display code is included from platform/win32/display.h. It exposes set_display_mode_sink, display_mode_sink and display_mode_request in tvx::win32, and the RandR helper is aliased from tvx::win32::randr. The ChangeDisplaySettingsA override checks for an installed sink and hands it a display_mode_request. Otherwise it does the real mode change. That logic is fine. Only where it lives is wrong. I'm moving the header and the randr_screen header into platform/display and renaming the namespace to tvx::display, with no change in behaviour. I'm not leaving a forwarding header or a namespace alias in win32. That would keep the old coupling alive, and a clean rename lets the compiler find every stale use for me.

In this console test fixture, the include changes to the new path. SetUp and TearDown then install and clear the sink through tvx::display, and displays() plus the private display_calls vector switch to tvx::display::display_mode_request. Beep and disk-space hooks really are Win32, so they stay in tvx::win32. Other callers of set_display_guard_path or the randr namespace probably need the same update and should get a grep. The existing tests already cover the behaviour: a sink records requests and returns DISP_CHANGE_SUCCESSFUL, and clearing it falls back to the real path. They should keep passing unchanged in meaning.